Documents that name an http or ftp source (an external entity, a DTD, an included file) cannot be parsed today. The parser never fetches such sources and reports each one as "File … could not be found", even when the server would deliver it. The parser should download these sources and parse them like local files, using the parser's user name and password. Any local copies it makes must not be left in the temporary directory once the parser is gone. A fetch that delivers nothing should still be reported as not found.

In `OpenSource`, local kinds get a stream from `OpenLocalSource`. The `dkHttp` and `dkFtp` cases make no fetch at all. They call `ReportNotFound` with the context's `FullLocation()`, as if a fetch had returned nothing. `FetchHttp` and `FetchFtp` already exist and copy a remote source into a temporary `TXpFileStream`, so the parser only needs to call them. The cause is that nobody wired them in, not a missing transport.

I'll add `FetchInternetSource`, which chooses `FetchHttp` or `FetchFtp` by `Kind()` and passes `userName_`, `password_` and `errors_`. If the copy exists and is not empty, I rewind it and hand it back as the input stream. An empty copy is worthless, so I close it, delete it, and fall back to `ReportNotFound`. Its header comment says it raises, which keeps the old behaviour for a fetch that delivers nothing. A null copy goes the same way, and the fetch's own messages should already sit in `errors_`.

For deleting the empty copy, I'll turn the internet module's private `Discard` into a public `DiscardCopy` that takes ownership, so both places share one helper. The temp file can't be removed while it is still the parser's input, so I'll record each kept file name in a `tempFiles_` list. The destructor resets `input_` first, so the stream is closed, and then removes every listed file. Deleting each file when its source finishes would also work, but that needs more care about nesting, and keeping the files for the parser's lifetime is simpler. I'm also adding "https://" handling to the directory context, so secure names arrive here as `dkHttp`.

Tests should cover four things. An http source that is fetched gets parsed. An empty fetch reports not found for the full location. No temporary files remain after the parser is destroyed. Relative names resolved against an https base keep the scheme.